Distance computation from a CHARACTERS block refuses five of the listed transforms: LOGDET, NEI_MILLER, COVARION, CCONST and FITCHSIDOW. Each one only produces the warning "Transformation not implemented: …" and leaves the distances invalid. Users choosing these transforms get no distances at all. They should get real results, while a name that is truly unknown is still refused in the same way as now. The transform tests in this file build their taxa and characters with a small local helper, and tests for the new transforms will need that same setup.

At present the transform table lists COVARION, CCONST, FITCHSIDOW, NEI_MILLER and LOGDET with a description but a null compute function. The test TransformsOfLaterVersionsAreRefused pins that down. It first computes HAMMING successfully. It then loops over those five names plus "WHATEVER", and for each it expects invalid distances, exactly one warning "Transformation not implemented: <name>", and no update posted on the assumptions. Once the table points those entries at computeCovarion, computeCConst, computeFitchSidow, computeNeiMiller and computeLogDet, that loop would fail for every real transform. It would also no longer describe the intended behaviour.

I considered keeping the loop and simply dropping the five names from its list. With only "WHATEVER" left, though, a loop and SCOPED_TRACE add nothing. So I am renaming the test to UnknownTransformsAreRefused and writing the single case out directly. It still clears the captured front end, resets assumptions.update.updates to 0, and computes "WHATEVER" after a valid HAMMING run. That covers three things: the earlier valid matrix is invalidated, the warning text is exact, and no update is posted. The warning comparison becomes a plain literal instead of string concatenation.

The tData helper lives in an anonymous namespace in this file. It builds taxa t1..tn and a CHARACTERS block from format and rows, sets the transform, posts update 4 and calls distances.compute. Tests for the five new transforms will probably live in their own files and need exactly this setup. Copying it would let the copies drift, so I am moving tData and the tStrings alias into a shared header, tests/distances/transform_data.h, and including it here. The rest of this file should compile unchanged as long as the header keeps the same member names: taxa, assumptions, characters, distances, compute and d. The build file for the tests may need a look so the header's directory is on the include path.

Beyond this file, the transform dispatch gains includes for the new distance headers. The pair counter gets an interleaved plane layout and an optional vector popcount path for four colours. The packed-pair test then checks that the scalar path agrees with the vector one, including a STANDARD "01" case. The benchmark also times computeK3ST and computeLogDet. In this file the point to keep is that refusal now applies only to names outside the table.